When the calculator is asked to render pictures (--render-camera, --render-table, --render-scheme) outside a desktop session, with no display and no XDG_RUNTIME_DIR, it still produces the files, but Qt prints a warning about the missing runtime folder on stderr. That stderr belongs to the tool's own messages, and scripts or tests that check it for errors get noise. In that situation the run should stay silent on stderr. Separately, nothing yet checks that the scheme's display options (--no-car, --no-path, --no-info, --camera-left) actually change the rendered scheme picture.

Today, when any render option is given, main calls chooseHeadlessPlatform, which switches QT_QPA_PLATFORM to offscreen if there is no display, and then builds the QApplication. Nothing is done about XDG_RUNTIME_DIR. Without it, Qt complains on stderr at startup. The existing test DefaultSizesAreThoseOfAFreshWindow probably runs with a base environment that has the variable set, so this never showed up. I'll make that test remove XDG_RUNTIME_DIR from baseEnvironment() and require run.err to be empty, next to the existing exit code and size checks.

For the fix I'd rather not filter or silence Qt's messages, because that would also hide real problems. Instead I'll give Qt what it wants. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir, restrict it to owner read, write and execute, and point the variable at it before the QApplication is constructed. Qt probably checks those permissions, so this keeps it quiet. The directory has to outlive the application object. I'll hold it in a std::optional<QTemporaryDir> declared before the unique_ptr app in main, so it is destroyed after the app. If the temporary directory can't be made, I simply leave the environment alone and accept the warning. If the variable is already set to a non-empty value, I never touch it. This only happens in the render build, next to chooseHeadlessPlatform.

I'll also add a test for the scheme display options. It renders a default scheme, checks that there are enough car-blue pixels (isCarBlue), and then renders once with each of --no-car, --no-path, --no-info and --camera-left. For each one it expects exit code 0, the same image size, and an image different from the default. With --no-car there should be no car-blue pixels at all. Every other option should still show more than 100 of them.